The audio mixer can hand out at most 16,384 sound buffers, but there are 4,096 sound handles and each may hold ten buffers. Once the mixer runs out, the program ends, so loading many multi-buffer sounds is fatal. Every handle must be able to hold its full set of buffers, with some room left over for the host's own. Reaching that limit should not cost the full amount of memory the moment the mixer opens. Finding a free buffer should also not get slower with every buffer already in use.

Today `Open` zero-allocates a table of `kMixerBufferLimit` voices in one go, and `FreeSlot` scans from slot 0 up to that limit for the first voice that isn't `used`. The limit is simply too small for 4,096 handles times ten buffers. Raising the constant alone would work, but a table sized for more than 41,000 voices would then be allocated eagerly on every `Open`, even though most programs use a few hundred. Each `Create` would also scan from zero through a table that is filling up, which turns loading thousands of sounds into quadratic work.

My plan is to raise the limit to cover every handle's ten buffers plus a small margin, and to start the table small. `FreeSlot` doubles the table when it finds no free slot, capped at the limit. It returns -1 when the table is already at the limit or the allocation fails. The new table is allocated outside `lock_`, and the copy and the swap of `voices_` happen under it, probably because the mixing side reads `voices_` under that lock. The old table is freed after the lock is released. I track `capacity_` separately from `highest_`. A `freeHint_` keeps the invariant that no slot below it is free. The scan starts there, a found slot becomes the hint, and after growth the hint points at the first new slot. `Release` lowers the hint to the freed index, and `Open` and `Close` reset all three counters.

Growth moves the voices, so any `Voice *` taken before `FreeSlot` goes stale. `Duplicate` does exactly that: it finds the original and then asks for a slot. So it has to copy the original voice by value first, and `FreeSlot` can no longer be const. `Create` and any other caller that holds a voice pointer across `FreeSlot` still needs a look for the same hazard. The header comment on `FreeSlot` should warn about this.

Elsewhere, a `static_assert` should tie the limit to the sound table size times the maximum buffers per sound, so the two can't drift apart again. The test to add creates sounds with ten buffers each until creation fails, and expects exactly 4,096. It then checks that the first and last handles have ten buffers and can start playing. Finally it deletes everything and loads once more, which exercises growth across several doublings, release, and reuse of freed slots through the hint.